The last USB status a caller reads back is shared by the whole device, so a request on one open handle can overwrite the failure another handle's caller is about to query. Each open handle should report only the failing USB status of its own requests.

Today SubmitUrb stores any failing URB status in context->LastUsbStatus on the device context, and HandleGetLastUsbStatus copies that single value back. With several handles issuing requests at once, the value belongs to whoever failed last, not to the handle asking. The field needs to move to a per-handle structure, allocated at create into the file object's FsContext and freed at close. SubmitUrb only receives the device context and the URB, though. Threading the stack location through every caller would ripple widely, so I'll record the caller's handle for the thread instead. That works because a dispatch routine waits for its URBs on the caller's thread. A scoped object saves and restores the previous value, so nesting is handled.

URBs the driver sends on its own have no handle and record nothing. The query must tolerate a missing FsContext and report 0. Reads and writes should be interlocked, since requests overlap. Besides device control, other dispatch routines that submit URBs probably need the same scope; I still need to check them. A test should pin down that a failure on one handle leaves another handle's last status unchanged, and that a fresh handle reads 0.